The test for CAlertMsgBox checks more than the note promises. It also asserts whether the box is still visible after showFor returns. It should check only two things: the note blocks no other window, and pressing OK does not end the wait early.

Today staysTheWholeTime is data-driven, with a "left alone" row and an "OK pressed at once" row. From a zero-delay timer it records whether the box is visible and whether there is an active modal widget, and in the second row it clicks OK. After showFor(300) it checks that at least 300 ms passed, that the box was shown and not modal, and that the box's visibility afterwards equals !pressOk. That last comparison ties the test to what the box looks like once the wait is over, which the note does not promise. The left-alone row only re-checks what the pressed row already covers: the box shows modelessly and showFor still waits.

So I fold it into one test, dismissedNoteStillWaitsTheWholeTime, which always clicks OK. It captures a single shownModeless flag at the moment the timer fires. It verifies that flag first, so a modal or hidden box fails with a clear message before the timing check. The elapsed >= 300 check stays as it is. The test should pin down exactly these two things.